The blank-trimming and ASCII-lowercasing helpers currently live in the xmcd text module of the lookup code, yet the editing code reaches into that module just to trim form fields and lower genres. The editing code also keeps its own case-insensitive comparison and borrows a no-case equality test from the xbase file-name code. These general text rules should sit in one neutral shared place that lookup, editing and the rest can all use, without depending on the xmcd reader. Trimming, lowercasing and genre handling must behave exactly as they do now.

Right now lookup::xmcd declares and defines trimmed, trimmedLeft and lowerAscii next to integerValue and collapseBackslashes. Trimming strips every byte whose unsigned value is at most a blank, so control characters count as blanks, and lowerAscii maps only 'A' through 'Z'. This file, the xmcd reader, calls these helpers unqualified from inside the namespace: in the title split on the slash, the offset, disc-length, revision and title-index parsing, and for the disc id, which is left-trimmed, cut to kDiscIdLength and then lowered. The editing code uses the same helpers through lookup/xmcd_text.h, both for its own trimmed wrapper in the album saver and for blank() and keepGenre in the edit flow. The edit flow also carries its own lessNoCase built on std::tolower and calls xbase::equalsNoCase from the file-name header.

The trouble is direction of dependency. Editing has no business knowing about the xmcd format, and equality from xbase file names is an accident of where a helper happened to be. I want one common header, common/trim_and_case.h, holding trimmed, trimmedLeft, lowerAscii, equalsNoCase and lessNoCase. I considered leaving the helpers in lookup::xmcd and only adding forwarding declarations elsewhere, but that keeps the odd dependency and gives two names for one thing. Moving them keeps a single definition.

In this file the work is mechanical: include the common header and qualify each call as common::trimmed, common::trimmedLeft and common::lowerAscii, since once the declarations leave xmcd_text.h the unqualified names no longer resolve inside lookup::xmcd. I keep xmcd_text.h included because integerValue and the other xmcd helpers still come from it. The long integerValue line in readOffset gets rewrapped to fit. The sibling reader file gets the same qualification in readRevision, readTitle, keepExtendedData and the DGEN genre. In the editing files I swap the xmcd include for the common one, drop the local lessNoCase and the cctype and xbase file-names includes, and use common::equalsNoCase and common::lessNoCase. The Prompter is also qualified under common there, so that class probably moved as well and needs checking everywhere it is used.

The edge cases are about keeping behaviour identical. The common trimmed must treat every byte at or below the blank as blank, not just space and tab, or offset lines padded with control characters and the disc-length and revision fields will parse differently. Both trimmed and trimmedLeft must return views into the input, because the reader slices them with head before copying. lowerAscii must leave non-ASCII bytes alone so high-bit genre bytes pass through. lessNoCase should give the same order as the old std::tolower comparison, at least for ASCII, so the sorted genre list and its upper_bound insertion stay consistent.

Tests should pin trimmed and trimmedLeft on empty input, all-blank input, embedded control characters and high-bit bytes, check that lowerAscii leaves non-letters unchanged, and check that equalsNoCase and lessNoCase agree on mixed-case genres. For the reader, a sample entry should still split "Artist / Album" correctly, lower a mixed-case disc id and read a padded disc length in seconds.